When a folder in the game directory is spelt like a save slot (for example SAVEGAM1.DAT next to a real savegam1.dat), the slot lookup can pick the folder instead of the saved game. The slot then looks empty, or the game tries to read and write the folder. The real saved file should always be the slot's, whatever other entries share its spelling.

Today ResolveFileName walks the directory listing. It stops at an entry spelt exactly like the wanted name. Otherwise it keeps the least case-insensitive match in byte order. It never asks what kind of entry it has found. So if a folder carries the exact spelling, or just sorts first, the slot resolves to that folder. FileExists then stats it, sees no regular file, and reports the slot empty. A restore or save would also aim at the folder. I'll rank candidates instead. A regular file comes first, then the exact spelling, then byte order. Matching by case-insensitive name alone stays the rule, and the ranking must not depend on listing order. The loop can't break early any more, because a later entry might be the regular file. FileExists can reuse the same stat check. The header comment also needs to describe the new order.

The test should cover both cases. In one, the folder has the exact "savegam1.DAT" spelling. In the other, it has a spelling that sorts before the file's. In each, FileExists must be true, restore must read the old comment, and a new save must land in the same file. At the end the directory should hold only the folder and the file, and the folder must still be a directory.